In the search dialog, double-clicking a result can open the wrong record. The pick works from the text of the selected line, so when several records produce the same line the dialog cannot tell them apart and may load a different one from the one clicked. Double-clicking a result should always open exactly the record that produced it, even when other records read the same.

Today btnCercaClick scans the archive, keeps the lineOf text of each record the filter accepts, and hands those strings to lstRecords->setLines. The scan callback already receives each record's position but ignores it. lstRecordsDblClick then calls pickSelectedLine with the archive, the record length and lineOf. Judging by its arguments, it probably rebuilds the line of every record and compares it with the selected text. Identical lines are therefore ambiguous. I could make the text comparison stricter, but the real fix is to remember which record each row came from. I will collect entries that pair the line with the scan position, pass them to setEntries, and pick through pickSelectedEntry, which no longer needs lineOf. It probably reads the record at the stored position and passes it to applyPicked.

Sorting has to keep each position attached to its line, so the list must sort the entries themselves rather than bare strings. The trip, cost and other lists move to entries in the same way. Callers still using setLines get position 0, so any of them that later double-click to pick need converting too. The count shown in lblTrovate now comes from the number of entries. A test should list two records whose lines are identical, double-click the second one, and confirm that applyPicked receives that record's raw data and position, not the first one's. It should also confirm that a sorted list still maps each row to its own record.